The image-painting code names its canvas size constants `Width` and `Height`. These plain capitalised names read like type names, and they look the same as the ordinary words they stand beside. That breaks the convention the rest of the code is moving to, where file-level and global constants carry a `k` prefix. I want the canvas dimensions, and every place that uses them in the tree, palm and other scene painters, to follow that convention. The goal is consistent naming across all the painter files. The rendered picture must come out exactly the same.

In this file the canvas bounds come from the bare identifiers `Width` and `Height` in several places. `paintBark` and `paintPalm` pass them to `Mask::fromPath`, and the leaf and rib masks in `paintPalm` pass them to `Mask::fromStroke`. `paintFoliage` uses them to clip each crown blob's pixel loop, and the three small ellipses near the palm crown use them to build their masks. Nothing is wrong with what these calls compute. The issue is only that the constants' names don't match the house style.

The cause is a naming split. Other constants in the painters are being brought to a `k`-prefixed form; the sand gradient table becomes `kStops`, for example. `Width` and `Height` are the most widely used constants, so they are the ones that matter most for consistency. They are probably declared once in a shared header next to `Canvas` or `Mask`. I have to rename them at that declaration, and then in every file that uses them: the ruins and camel painters, the monument and sphinx painters, the sky and sand painters, and this one.

I could add `kWidth`/`kHeight` as aliases and leave the old names in place. That would only keep both spellings alive and defeat the point. A plain rename is better, and the compiler will catch any use I miss, because the old names will no longer resolve. The rename also touches the `paintFoliage` bounds check. Its comparisons keep exactly their current form: `x < 0 || x >= kWidth || y < 0 || y >= kHeight`. The exclusive upper bound must not turn into `>` by accident.

Shadowing is the main edge case. If any function has a local, parameter or member named `kWidth` or `kHeight`, the rename would quietly bind to it instead of the global. I should grep for those names before renaming. Qt's `width()`/`height()` members are lower-case and won't collide. Some files also switch `Mask`'s `x0`/`y0`/`x1`/`y1` fields to accessor calls. None of the lines I'm editing here read those fields, but the rest of this file still needs a look for any direct field access that would stop compiling.

This change should have no effect on behaviour, so the test is that the output does not change. A full build should pass with no remaining references to the old names. The generated image should match the previous render pixel for pixel, because every seed, colour and radius stays the same. If there is a golden-image comparison for the scene, it should pass without updating the reference. If there isn't one, this is a good time to add it, so that later naming cleanups are checked against the same output.